When a game record is replayed, the result says whether it fit and how the game ended, but nothing identifies the game itself. Two records of the same play can differ in their bytes: repeated key events that set a key to the value it already has, or clock values with a different starting offset. So we cannot tell that they are the same game. Nor can we tell that a record cut short or altered later still began like another. The replay result should carry fingerprints that match for the same game whatever the encoding. One should also survive truncation or later edits, as long as the opening is intact.

Today ReplayRecord walks the frames, applies the record's Key, Seed and Phase events to KeyboardState, RandSeed and game->Phase, and lets TFeed hand the game its clock and mouse values. The result holds a status, the frame count, the divergence frame and the end states. Nothing in it summarises what the game was fed or how its score went, so a caller has no way to compare two replays beyond their outcome.

The fingerprint should cover what the game actually consumed, not what the record contains. Hashing the record bytes would fail in the cases we care about. A Key event that writes the value already in KeyboardState changes nothing the game sees, and neither does a Seed equal to the current RandSeed or a Phase equal to game->Phase. So I feed the hasher only when the value really changes. Clock values are absolute, and the same play recorded with another base time would hash differently. So TFeed remembers the first value ReadClock returns and hashes each read as its difference from that first value, with unsigned wraparound, which stays stable. Mouse reads hash the bytes actually copied out, the minimum of the requested size and MouseBytes. That way a caller asking for fewer bytes does not pull in stale ones.

To keep the stream unambiguous I tag each kind of entry: 1 before a clock read, 2 before mouse bytes, 3 before a shell change with its frame, kind, index and value. Each frame starts with a marker of minus the frame minus one, which cannot collide with the small positive tags and is never zero. Reads order is therefore fixed per frame, and a read moving to another frame changes the hash. The hasher lives in TFeed, because ReadClock and ReadMouse are where the values pass. ReplayRecord stores its H in result.Reads after the loop, so a diverged replay still reports what was read up to the break.

The second fingerprint, Opening, is for records that are truncated or edited after the start. After each frame, whenever game->Score differs from the last score seen and fewer than OpeningMoments (8) moments have been taken, I hash the frame and the new score. When the eighth arrives I store the hash with the low bit set, so a complete opening is never 0. 0 stays reserved for a game with fewer than eight scoring moments. Later frames never touch it, so a record altered or cut after its eighth scoring moment keeps the same Opening. Both fields go in the result struct with a comment, and the OpeningMoments constant follows the struct. That way callers know what is and is not covered.

Edge cases: a Phase event before the game exists is ignored as before and not hashed. lastScore starts at 0, so a score that never leaves 0 yields no moments. A score that goes back to an earlier value still counts as a change. The clock baseline is per replay, since TFeed is fresh each time.

Tests should check several things. Two records of one game, one with redundant key and seed events and one with its clock shifted by a constant, must give equal Reads and Opening. A real input change must alter Reads. A record truncated after its eighth scoring moment keeps Opening but not necessarily Reads. A game with fewer than eight scoring moments reports Opening as 0.